The paired benchmark timing in the bench helpers reports only wall-clock medians for the project and the baseline. On a shared machine, other people's work moves those numbers from run to run. That makes a project/baseline ratio hard to trust when comparing the audit centre's 全部过帐 against the hand-written version. I want each paired measurement to also report how much processor time the benchmark's own thread spent on each side, as a median like the wall-clock figures. Then a slow run can be told apart from a busy machine, and the benchmark output can show both.

Today pairedMedianMs warms up with one call of each side, then runs `runs` pairs. The side that goes first alternates because the first of a pair runs slower. Each call is timed with a QElapsedTimer and only nanoseconds elapsed are kept. PairMs carries just `project` and `baseline`. The alternation lives in an if/else that pushes the return value of `timed` into `p` or `b` in the right order. To add processor time, `timed` would have to return two numbers, and both branches would push both. That is clumsy.

I would rather have `timed` append to the lists itself: wall time into `p` or `b`, thread processor time into `pCpu` or `bCpu`. That needs the four lists declared before the lambda. The warm-up calls then also append, so I clear all four after them. With that in place, the loop becomes two calls: `timed(i % 2 == 0)` then `timed(i % 2 != 0)`. That keeps the same alternation, project first on even i. For processor time I use a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs `<ctime>`. Thread time is right, not process time, because the benchmark thread is what does the work. The processor reading is taken just before `t.start()`, so the untimed reset stays outside both measures. PairMs gains `projectCpu` and `baselineCpu`, defaulting to 0, so callers that only read the wall figures keep working.

Work done by other threads or a server process, as with PostgreSQL, won't appear in thread time. That is probably why callers should show it beside the wall clock rather than in its place. The audit bench's 全部过帐 lines need updating to print both sides' processor time. A test should check that the wall medians are unchanged, the processor medians are non-negative and no larger than wall time for single-threaded work, and the warm-up calls are excluded.